Narrow pages such as a small logo or a label always print against the left edge of the print head. There is no way to have them centred on the paper. Every dot row also goes to the printer in full, blank rows included, at the full band width. That makes jobs slow over serial or Bluetooth links. Users want two vendor options they can set per queue. The first centres pages narrower than the head. The second sends blank rows as paper feeds and images only as wide as their ink. The paper must come out the same either way.

In the option table, the vendor keyword options end with GraphicsCommand at position 47 and ReadStatus at 48. Each entry names a setting field, an IPP keyword, a display name, a group, an order, a choice table and a default. I'm adding two keyword options in the same style. "Centering" (zelp-page-position) has the choices left/center and sits in the Image group. "Transfer" (zelp-transfer) has the choices full/compact and sits in Print Quality. Both take the value 1 as their default, as ReadStatus does. Neither sends any framing of its own; the page core reads the fields. ReadStatus moves to order 50 so the ordering stays unique and it still comes last. Each choice gets a short description. The compact one explains the saving without suggesting that the paper changes.

The settings struct needs the two new int32 fields, placed before ReadStatus, with comments saying which values switch each feature on. Centering means padding the band to the head width and shifting by half the difference. That only works if the page core knows the page width separately from the row bytes. It also needs the width check done for turned pages using their turned size, so the header check moves ahead of the turn branch. The head width comes from the model: 576 dots on 80 mm and 384 on 58 mm. An unknown model, or a page as wide as or wider than the head, has to be left as it is.

Tests should confirm that a 452-dot page on the 80 mm head is offset by 62 inside a 72-byte band. They should also cover a 180-degree turn, the 58 mm head, a page too wide for the head, a page that fills it, and an unknown model. The randomized job test should mix Centering on and off so that streaming and whole-page output keep matching.